While playing, the window gives no sign of where the level's exit is. It also shows nothing when the game runs with assists on, such as the sound muted, a slower speed or a practice run. Players need the exit ringed on screen by default, with an option to switch that off. The window should also carry small marks for whichever assists are in force. None of this may reach recordings or the replay tool, which must keep the bare picture.

Today Playing::draw takes the plain DRAWALL path whenever there is no note and the guide is off. It only composes the frame itself when it has a guide or a note to lay over it, and resume redraws with DRAWALL when asked to. To add the goal ring and the assist marks, the shortcut has to consider them too. The class then needs a goal flag, defaulting to on, plus a way to learn which assists are in force. The speed is already passed in through set_speed, so I keep my own copy next to the clock. The mute and practice states live in App, so a callback asked at each picture fits better than setters that App must remember to call on every M press. Including the guide header here makes Assists and the drawing helpers visible to callers. Resume should go through draw so the overlays show straight away.

App has to hand over o_.goal and s.goal from settings, plus a lambda that reports muted_ and practice_. A test should show the window's picture matching the bare composition when the goal is off and nothing is in force. With the goal on, the exit box gets a ring. At a slower speed with the sound muted, marks appear only in the bottom quarter, and they shrink after M is pressed while the speed mark stays.